The flag-table test for a table with no update rules only checks that `UpdateRecords` returns 0. It should also prove that such a table writes nothing to the log and flags no records. Otherwise a run that reports zero while still logging or changing rows goes unnoticed.

Today `TableWithoutUpdateRulesReportsIt` adds one rule for the ORVIK project with condition "(Status is (Closed))". It asserts the project has one table and that `UpdateRecords()` on that table returns 0. That pins the return value and nothing else. If the table still logged a line or set Note on some Bugs rows when no update rule applies, the test would pass. The earlier test about a rule without assignments already checks that no Bugs row has Note = 'y', and I want the same guarantee here.

I will rename the test to say it touches nothing. Before the call I take a copy of the fixture's log text, `log_.Text()`, and after the call I require the text to be unchanged. Then I open a Recordset on the project database and count the Bugs rows where Note = 'y', expecting 0. Comparing the log before and after, rather than expecting it to be empty, keeps the test independent of whatever the setup may already have written.